NTFS volumes whose $MFT records are not 1 KiB, such as 4 KiB-sector disks with 4 KiB records, are mis-scanned. Record counts from the $MFT's run list come out wrong because every record is assumed to span two 512-byte sectors. The counts should follow the volume's real record size, so recovery finds every record and no phantom ones.

Right now decodeMftRuns turns each run into records as sectorsPerCluster × length / 2, which hard-codes 1 KiB records in 512-byte sectors. The prober elsewhere has the same assumption: 200 sectors per 100 records, 2 sectors per record. With 4 KiB records this reports four times too many records per run, and the recordLimit cut then falls in the wrong place. The geometry also counted sectorsPerCluster in the boot sector's sector size, while the callers count in 512-byte sectors. I'm changing that to clusterSectors512 alongside this.

I'll add a recordBytes parameter to decodeMftRuns that defaults to 1024, so existing callers keep their behaviour. The per-record sector count becomes recordBytes / 512. I could derive the size inside the decoder, but the run list doesn't carry it, so the caller has to pass it. For sizes under 512, which shouldn't happen, I fall back to 2 to avoid dividing by zero. I'll update the header comment and the recordCount note to match. Tests should cover 1024 (unchanged counts), 4096 (a quarter of the records), and a recordLimit cut at 4 KiB. The callers, which probably include DecodeDataRuns, still need checking to make sure they pass the volume's size.